The history pruning tests repeat the same setup. Two of them each build the 300 differing rows and the two sources "/a" and "/b", and then record runs from those rows. That is duplicated noise, and when the shape of a run changes it has to be edited in more than one place. I'd like the tests to say "record a run" and no more, with the size and shape of a run defined once. What each test checks should stay exactly as it is: the run counts, the prune results, the file-size and free-page expectations.

Right now SixtyRunsLeaveTheNewestFiftyAndTheFileShrinks and DroppingTheOldestOfFiftyOneRunsDoesNotRewriteTheFile each build a local vector of 300 ComparisonResult rows, named "folder/fileN.txt" with sizes {100, 200} and marked differing. Each also builds a local sources vector, then calls history.RecordComparison(sources, rows) in its loops. The first test keeps the returned ids. The second calls it both in the 50-run warm-up and inside the four-run steady loop. The setup lines are identical in both tests, which is the duplication.

I'll add a small free helper, RecordRun, next to HistoryBytes. It takes the ComparisonHistory by reference, builds the same 300 rows and the two sources inline, and returns the int64_t id from RecordComparison. That return value matters because the sixty-run test pushes each id into ids for its later checks. The callers then shrink to one-liners. I considered keeping rows as a shared static fixture to avoid rebuilding 300 rows per run. But rebuilding is cheap next to the database write, and a helper that owns its data keeps each test self-contained. A gtest fixture class would also work, but these are plain TEST cases, so converting them to TEST_F just to share one call is more churn than it's worth.

Nothing about behaviour should change. The rows, paths, sizes and source order are exactly what the tests used before, so the byte-size and freelist expectations in both tests should hold as they did. The tests themselves are the check. They must still pass unchanged: PruneOldestRuns on the configured maximum drops 10 of 60, PruneOldestRuns(50) drops 1 each steady run, freelist_count stays positive, and the steady-state file size still compares the same way. No other code needs to change for this. The helper's comment should state what a run is, one run of 300 differing files in two sources, so the constant isn't buried.